The digit-file header format and its checks are buried inside the digit stream code. When a file is rejected, opening simply fails, with no way to tell why: missing file, not seekable, bad magic, wrong kind, or nothing left to show. Other code that needs to inspect digit files cannot reuse this logic. The format and validation should live in one shared place.

Right now the stream header declares the magic bytes, the header size, and the offsets of the word count, kind and lead-word fields. Each digit_stream carries a 56-byte copy of the header. digit_stream_open reads those bytes, compares the magic, decodes the fields with a local load_le64, rejects a wrong kind or negative lead_words, and then subtracts lead_words and word_skip from word_count in overflow-safe steps. Every failure collapses into a nullptr. That is why callers cannot report a reason, and why nothing else can reuse the parsing.

I'll move the constants into reader/digit_file.h and let digit_file_open return the file together with a check result. I'll drop the header field from digit_stream, but I still need to confirm nothing else reads it. The remaining-words arithmetic goes into digit_file_words_from, which presumably returns 0 when the requested position is not displayable. The big-endian swap in fill_down_to switches to digit_file_le64. The platform layer gains an errno out-parameter and a file-size query, so every platform_open_read caller needs updating. Tests should pin down a short header, bad magic, wrong kind, negative lead words, an offset at or past the end, and a FIFO.